The device worker reports back to the UI with only a bare integer code. The acquisition form then has to reach into the protocol object's shared buffers to find out what happened and which parameters went out, and that state belongs to the worker thread. Each notification should carry its own payload, such as the code and the cycle. The form and its tests should then rely only on what is delivered and what was sent.

At present CQtNotifySink takes a std::function<void(int)> and post(int) queues a lambda that captures this and the code. The Qt-level test in this file posts 7, 1, 5 from a worker thread and checks that they arrive in order on the main thread. The FormDraw test checks the range through form.acquisition().protocol()->Params(). That couples the form to the protocol object, which keeps its parameters as mutable state next to the worker. With the worker being split into a transport-owning CComThread plus a codec, the form no longer holds a protocol pointer. The parameters it handed over are therefore best read back as what it sent, through sentParams(), and not from the protocol.

I'm changing the sink to take a DeviceNotification by value and move it into the queued lambda. That way the payload is owned by the queued call and isn't shared with the worker. In this file the handler takes a const DeviceNotification& and records n.code, and the worker builds a notification per code. The test should still show that the codes arrive in order, on the receiver's thread, and only after the event loop runs. FormDraw should assert rangeCode 63 via sentParams().